The write-ahead log now leaves a run of preallocated zeros after its last record, but the durability tests still treat the end of the file as the end of the records. They cut, damage and append at the file's size, so they now hit the zeros instead of the records they mean to test. The tests need to find where the records really end and damage them there. They should also show two things: a stray non-zero byte in the zeros after the records stops the start and names that offset, and a log cut short inside its last record still starts.

Today the durability tests find the log's end with `std::filesystem::file_size`. `TornLastRecordIsSkipped` truncates to `size - 3` and appends a fake frame header with `std::ios::app`. `DamageBeforeTheEndStopsTheStart` flips `s[s.size() - 2]` to hit the last record. With a preallocated tail of zeros, each of these lands in the zeros. Cutting three bytes off the padding tears nothing. An appended header sits after the padding, where replay probably never reaches it, because it stops at the first zero-length frame. The flipped byte lands in the zeros rather than the record. So these tests either stop testing what their names claim or fail for the wrong reason.

I'll add a small helper that reads the log and walks frames the way replay presumably does. Each frame has an 8-byte header whose first 4 bytes are the payload length. The helper stops at the first zero length or when fewer than 8 bytes remain, and returns that position. I could instead ask the engine or the log where its records end, but the tests should judge the file from the outside and not trust the code under test. Parsing the length prefix is cheap and independent. I could also turn preallocation off in the tests, but then they would never exercise the layout that ships.

With that position the torn-record test truncates to three bytes before the records' end, which really tears the last record. The garbage header then has to go where the next record would go, not at the file's end. So I open the file read-write, seek to the records' end and write the header there, over the zeros, which is what a crash mid-write would leave. In the damage test, the last-record case flips the byte at the records' end minus two, captured into the lambda. The unused `size` and its `EXPECT_GT` go away.

I'll add two cases. A non-zero byte written 100 bytes past the records' end is something clean preallocation can't explain, so the start must refuse and leave the file uncut. Cutting the file at three bytes before the records' end removes the padding too. That is the old torn-tail shape, and it should still start with two nodes. To check the refusal's offset I reuse the `nodes` field as the expected offset when a case refuses, and update its comment to say so. The message check becomes `fmt::format("offset {} ", c.nodes)`. The trailing space keeps "offset 1" from matching "offset 12". The existing refusing cases keep expecting offset 0. For the new one I expect the records' end, which is where replay would start reading that frame. I should check that the error really reports that position and not where the stray byte sits.

Edge cases in the helper: a length prefix that runs past the file still moves `pos` forward, and the loop then ends because `pos + 8` exceeds the size. That is fine for test data built from valid records. The zero-filled-tail case still appends 64 zeros and should keep starting with three nodes. Writing 100 bytes past the end assumes the padding is at least that long. That is probably true, but it is worth a check against the preallocation size. The helper needs `<cstring>` for `memcpy`, and the message check needs `<fmt/format.h>`.

There is one cleanup while I'm here. In the flush-failure test, `if (!o.ok()) EXPECT_TRUE(...)` without braces does not trigger a dangling-else warning, since the gtest macro guards against it, but I'll add braces anyway. Together the tests should pin down four things: a torn last record is skipped, a torn frame written over the padding is skipped, a non-zero byte in the padding refuses with the right offset and leaves the file untouched, and a truncated log starts with the records before the torn one.